Two problems with the settings store. First, when root runs the program with another user's HOME, the store is read from that user's folders and can be created and written there. That leaves root-made files in the user's home and applies the user's settings to root's run. Such a store should read as empty, and any attempt to write it should fail with a clear error.

Second, a list read, changed and written back whole inside a batch that holds no lock can overwrite entries that another process added meanwhile. Those entries should survive.

OpenStoreFolder finds the store's folder from TRegistry::StoreFileName(). When asked to create, it forces the parent directories and makes the folder with mode 0700. Nothing checks whose folders these are. The other changes in this series use OtherUsersFolderText to tell when a path lies in another user's folders, and I use it here too. When reading, the store counts as missing: OpenStoreFolder returns -1, which callers already take to mean "not there". When creating, RefuseStoreName reports the folder together with that text, which I expect to raise, so nothing is made in the other home. Which user the folders belong to is settled in OtherUsersFolderText, so that is the place to look if the rule needs changing.

The second problem comes from how batches work. A batch reads a copy of the store through BatchStore, and Change applies each change to that copy and keeps it in gBatch.Changes for Commit. A TRegistryLockedBatch takes the store's lock only when it is the outermost batch. Nested inside a plain batch it holds no lock. So a read-modify-write of a list there starts from a copy that may be older than the file, and at Commit the recorded changes write the whole list back, dropping whatever another process stored in the meantime. I can't simply make the nested batch take the lock, because the outer copy was already read without one. Locking every batch from its first read would hold other processes off for the whole of a long batch.

Instead, I add RegistryUpdate, which takes the read-modify-write as a function. Used alone, or inside a batch that already holds the lock (LockFd >= 0), it runs the function in a TRegistryLockedBatch and commits. Inside an unlocked batch, it runs the function on the copy straight away, so the batch reads back what it did. It then cuts Changes back to the size it had before and records one change in their place, which runs the function again at Commit on the store as it stands under the lock. For that second run, a thread-local gReplay points at the store. While it is set, Load returns it and Change applies directly to it. The recorded change reports a write only when the serialized store differs afterwards. A RegistryUpdate reached while gReplay is already set just runs its function. If the function throws, gReplay is restored to its previous value before the exception goes on.

The caller's side of the bargain is that the function must do the same thing from the same store each time it runs. I put that in the header, and I extend the comment on TRegistryLockedBatch to say it holds no lock inside another batch. Call sites that build a list from what they read will probably need moving onto RegistryUpdate; that still needs a look.

Tests should cover the following. In an unlocked batch, read a list, have another writer add an entry, then append through RegistryUpdate and commit: both entries must remain. Before Commit, the batch must read back its own append. A nested RegistryUpdate must work, and gReplay must be null after a throwing replay. A store under another user's home must read as empty, fail to write, and leave nothing created. That last case probably needs root to set up, so the test should skip otherwise.